Getting an entry's status currently needs its full path. The whole path is handed to the system and resolved from the root again for every entry. In a deep tree, once the directory's own path grows past the system's path length limit, the status cannot be read and the entry drops out. Resolving the same long prefix for every entry of a folder also wastes time. A walker that already has the directory open should be able to get the status of an entry from that directory and its bare name. It should behave like the existing path-based status call and have no limit on the directory's own path length.

Today FileAttributes::lstat takes a BytePath and strips trailing slashes, so "link/" still means the link. It calls ::lstat on the result and fills a FileStat from the struct stat. That FileStat holds the directory and symlink flags and the modification time taken from st_mtim in seconds and nanoseconds. It is the only way to get a FileStat, so a walker that has already opened a directory must rebuild a full path for every entry and pass it back through the path resolver.

That causes two problems. The kernel walks the whole path again for each entry, even though the walker holds a descriptor for the parent. And the full path is bounded by the system's path limit, while a single name is bounded only by NAME_MAX. Deep enough trees fail on the full path with a perfectly valid entry. Resolving against the open directory fixes both problems at once.

I'll add a second entry point that takes a directory descriptor and a name and calls ::fstatat with AT_SYMLINK_NOFOLLOW. That keeps the "the entry itself, never what a link points to" rule of lstat. I'll also pass AT_NO_AUTOMOUNT so that stat-ing a mount point during a walk does not trigger an automount. I considered chdir-ing into each directory and using plain lstat, but the working directory is shared by the whole process and the walker uses several threads, so that is out. Building the path in a larger buffer does nothing about the kernel's limit. To keep the two calls returning identical values, I'll move the struct-stat-to-FileStat conversion into a small fromStat helper in the anonymous namespace, and have both lstat and the new call use it.

The name has to be a single path component. I'll reject a negative descriptor, an empty name, a name longer than NAME_MAX, and any name containing '/'. Each of these returns nullopt, the same as a failed stat. Rejecting '/' keeps the call from quietly resolving something outside the open directory. The string_view is not necessarily NUL-terminated, so I'll copy it into a stack buffer of NAME_MAX + 1 bytes and terminate it. This avoids a heap allocation per entry, which matters on this hot path, and the earlier length check means the copy always fits. The call needs climits for NAME_MAX, cstring for memcpy and fcntl.h for the AT_ flags. While I'm in the file I'll also let the formatter reflow the package-extension table and the one-line loops. That changes layout only, not the 21 entries or the 3 and 13 length bounds.

Elsewhere, the header needs a declaration with a comment saying it is lstat for an entry of an open directory. The walker's receiver interface is moving to a single FoundEntry argument instead of loose name, folder and flag parameters, so the counting and collecting receivers need updating. HiddenStateCache is also gaining per-folder facts, memoised per thread, so that matches within one folder stop taking the shared lock. Which walker paths actually switch over to the descriptor-based call still needs a look.

Tests should check that the new call agrees with lstat for a regular file, a directory and a symlink. For the symlink it must report the link itself, not its target. Empty names, names containing '/', names longer than NAME_MAX and a negative descriptor must each give nullopt. A test should also build a tree whose full path goes past the path limit and show that an entry at the bottom is still stat-ed through its parent's descriptor, where the path-based call fails.